The sources no longer build when several of them are compiled together as one translation unit, as a combined or unity build does. Several files each define small helpers with the same names inside an anonymous namespace. The hero code, the game-object code and the shot code each have their own `Scaled`, and other files repeat names such as `Clamp64`. Once those files share a unit, the definitions collide. I want every file to build cleanly in that mode, with exactly the same runtime behaviour as now, including hit-box scaling and placement and saturation on overflow.

In this file, the hero code keeps its helpers in an anonymous namespace. `Scaled` multiplies a scale by a 32-bit value in 64 bits and saturates the result back to int. `ScaleBox` uses it to derive a `HITBOX`'s offsets and size from their base values. `PlaceBoxX` and `PlaceBoxY` turn the hit rectangle's left or top into the box's `rc` edges. `cHero::SetFlyMode` calls `Scaled` directly for the hero's offsets, hit size and graphic size. `ScaleHitBox`, `HitBoxX` and `HitBoxY` apply the box helpers to `m_Contact`, `m_ShotContact` and `m_PickupBox`.

An anonymous namespace only keeps a name private to its translation unit. When the build probably concatenates several .cpp files into one unit, each file's unnamed namespace becomes the same namespace, and a second `Scaled` with the same signature is a redefinition. The game-object file and the shot file define their own `Scaled`, each with an identical body, so three copies collide. The generic box names `ScaleBox`, `PlaceBoxX` and `PlaceBoxY` are also at risk the moment another file picks the same words, so I give them hero-specific names as well. Elsewhere the same problem appears with two `Clamp64` helpers, a `Sat` and a `Narrow`. Each of those files needs its own distinct name too.

The code suggests an obvious alternative: pull the shared multiply-and-saturate into one common header and have every file call it. I am choosing per-file renames instead. The copies are not all identical. The two `Clamp64` bodies, for example, test the bounds in different orders, which only matters if lo exceeds hi, but merging them would still quietly pick one behaviour. Renaming keeps every function body byte-for-byte as it is, so the only thing that changes is the spelling at call sites. Excluding these files from the combined build would also work, but that would leave the hazard in place for the next helper someone adds. A shared utility can come later as a separate decision.

Because the bodies are untouched, there are no behavioural edge cases to reason about. The saturation through `SaturateToInt` still happens on the 64-bit product. The `ToIntChecked` conversion in placement and the `nWidth - 1` and `nHeight - 1` right and bottom edges stay as they are. The one risk is a missed call site that still refers to the old name. In a normal per-file build that would be a compile error, so it cannot hide. I also need to check that no new name collides with something already in the project, such as `ScaleHitBox`, which is a member function and so is distinct. The prefixes and suffixes I pick, Hero, Object, Shot, Draw, Damage, Effect and Sheet, tie each helper to its file's concern.

The sibling files change the same way. The game-object file's `SetScale` and the shot file's `cShot::ScaleHitBox` get their own scaled helpers. The sight-drawing code and the damage code get separately named clamps. The effect code's `Sat` and the sheet-text drawing's `Narrow` also get distinct names. Any other file that defines one of these common names in an unnamed namespace probably still needs a look, since I only know about the ones that collide today.

For testing, the key check is that the combined build compiles and links, alongside the ordinary per-file build. Behaviour should be pinned by the existing scaling and hit-box expectations. A scaled hero's contact, shot-contact and pickup boxes should have the same offsets, sizes and `rc` edges as before. A scale-times-base product that overflows should still saturate. Damage clamping and the stage score should also still stay within 0..999999.